A publication uploads the release index and its index.sig one after the other. A launch that lands between those two uploads gets the new index with the old statement, or the old index with the new one. Today that launch fails: the user is told the index "was changed after it was signed", even though nothing is wrong and the publication completes moments later. For this one case, a mismatch between the index and the SHA-256 in its statement, the launcher should wait briefly and fetch the pair once more, and let that second pair decide. Every other signature failure should end the launch as it does now.

Today, with trusted keys, FetchReleaseIndex fetches the index and then index.sig. It decodes the signature text, finds a verifying key, parses the statement and runs CheckStatement against the index bytes, and any failure returns an empty ProductCatalog with outcome.check saying why. The SHA-256 comparison inside CheckStatement is one of those failures. That is why a launch that reads a half-finished publication reports the index as changed after signing. In the flow test, the "index changed after signing" case sees exactly two requests, the index and index.sig, before the launch ends.

The fix is to treat only that SHA-256 mismatch as possibly transient. The other results are different in kind: a statement for another product, an expired statement, a signature that no key verifies, or undecodable text. None of them becomes right by asking again a few seconds later, so retrying them would only slow the failure. A missing index.sig is already asked for repeatedly by the transfer's own attempts, 15 times according to the test, so it needs nothing more.

To do this I pull the fetch-and-check sequence into a helper, FetchCheckedPair. It resets outcome, fetches the index, fetches index.sig, decodes, verifies and parses, and runs CheckStatement. It returns false only when the index itself could not be fetched. FetchReleaseIndex then calls it once. If the check reports the hash mismatch, it logs that it is fetching the index and index.sig again, sleeps for kIndexPairRefetchWaitMs (3000 ms, a constant in the header), and calls the helper a second time. That second pair decides the result. The sequence check against this user's accepted record probably stays after the helper, so it runs only on the pair that is finally used. The unsigned path, with no keys, keeps its single index fetch and still never requests index.sig.

I retry only once, and the wait goes through the SleepMilliseconds seam in core/clock.h rather than a real sleep. A loop until the pair matches could hang a launch when an index really has been altered. One retry covers the gap between two uploads without changing the failure in the genuine case. In that case the second pair still mismatches and the same error is reported after four requests instead of two. I also need to check how the second index fetch failing is reported. It should probably come back as the usual null catalogue, the same as when the first fetch fails. The header comment on FetchReleaseIndex needs a sentence explaining the refetch and naming the constant and the seam.

The tests install a sleeper through SetSleeper in SetUp that records requested durations, so nothing actually waits. The table test gains a per-case request count. The "index changed after signing" case now expects 4 requests, the "missing" case keeps 16, and the others keep 2. That pins down that the retry fires only for the hash mismatch.

A new test, PairFetchedBetweenTwoUploadsIsFetchedAgain, uses a server hook to serve a changed index on the first index request only, with a valid signature for the real one. I expect the launch to succeed with the whole station sequence, and the paths to be index, index.sig, index, index.sig in that order. Exactly one sleep of kIndexPairRefetchWaitMs should be recorded, the remembered sequence should be "100\n", and the setup log should contain the refetch message.